The window application ignores the card script that the operator chooses. A script can be named in the settings or on the command line, but the window always runs the built-in commands. The console runner is getting script support too. The window should run the chosen script, with the command line taking precedence over the settings. It should refuse to start, using the reader's own error message, when the file cannot be read. The operator should be able to tell which script the cards are running.

The window's main loads the settings and checks the record database setting through refuseSetting before it creates the window. After that it only passes the PSE loop mode, the verdict mode and the session record to the controller. Nothing reads settings.script or options.script, so the cards run the built-in command script. I resolve the path with options.script first and settings.script as the fallback. I load it before the window is created, so that a file that does not parse is refused the same way as a bad database setting, with the parser's own message. The new LoadScriptFile wraps LoadCardScript and keeps the file name without its folder, so failures can point to a place like "card.script:12". I keep the result in a std::optional, so an empty path means no script at all and the built-in one runs.

Once the window exists, I append the script's name to the window title after a dash, so the operator can see it. I then move the script into the controller's new setScript, which passes it through CardCycle to ScriptRun. An empty optional is never handed on, so the default stays the same. I still need to check how relative paths behave: the window keeps the current folder, and I load the script before anything could change it. Tests should pin down three things: the command line wins over the settings, an unreadable file returns refuseSetting's status, and the title carries the file name without its folder.